The recorder outbox tests, like the site client tests and its header, contain lines that run well past the width the project now wants to keep to. Long constructor calls, lambdas passed as arguments, and nested initialisers spill across a wide window. They are hard to read in side-by-side review and in narrow editors, and they trigger formatter complaints. The files should be brought within the narrower limit so the formatter leaves them alone. No test should change what it checks, and no behaviour of the recorder or site client should change.

The recorder outbox test file was formatted for a wider column limit than the one now in force. Several lines go past it. The TM1 extraction in TimesReceived is one. The replier lambda in AnswerWithTheTime is another. So are the SockTestServer construction at the top of ARaceWithoutAcceptanceIsSentOnceEverAndWaitsWithItsReason, the ClosedAfterTheRequest Outcome entry in the instantiation list, the count_if lambda that counts "Posting to the league site, try " lines, the HighScoreBytes call in the kill test, and the sleep_for with its uniform_int_distribution. Nothing in these lines is wrong in meaning. They are simply too long.

The cause is the formatting configuration. The width has probably been lowered, and the files were never re-run through the formatter. The same lines appear in the site client test and in the header that declares TPostResult, where NotDelivered is a one-line body that no longer fits. I will re-wrap all three together so the whole tree agrees with one setting. Fixing only this file would leave the check failing elsewhere.

I want the formatter to do this rather than hand-wrapping, so the result matches what it produces on the next run and does not churn. That settles a few shapes that might look odd by hand. A lambda argument gets its body on its own lines with the closing brace and parenthesis together. A ternary breaks before the colon, aligned under the question mark. A long initialiser assignment moves its right-hand side to the next line. The SockTestServer argument moves its braced list down a line. In the site client cases table, the two ServerReply entries that no longer fit put each of their members on their own line. The File table's columns lose their old alignment padding because the new packing no longer needs it. NotDelivered becomes a three-line body. Uncertain stays on one line, since it still fits. I will not rename anything, reorder cases, or touch the strings. Text such as "Race kept: the league site gave no clear answer; see Records" must stay exactly as it is, because tests compare against it.

The main thing to watch is that no wrap changes a token. String literals must not be split or joined. The distribution bounds 0 and 60000 stay, and so does the 60.5f plus run. The lambda captures stay the same: this in tries, and none in the replier and predicate. The Outcome and Case aggregates must keep their member order. Putting a member on its own line is harmless, but a stray comma or a dropped brace around the ServerReply list would change which constructor is chosen. The trailing comment on the ZVR77.tmp entry must stay attached to that entry.

Nothing outside the three files should need editing for this. Other sources may have the same overlong lines, though. I still need to run the formatter across the project, or at least a check pass, to confirm nothing else now fails the limit.

For verification, behaviour is the test. The full suite should build and pass unchanged, with the same test names and parameter instances, including every RecorderOutcomeTest case and every SiteClientTest case. A formatter dry run on these files should then report no differences. That shows the layout is the formatter's own and will stay put.